The local tools of a profile, owner and pet cover shortcuts, clipboard history, atmosphere, volume and the desktop layout check. They do not yet host the device tasks, which are organizing files and scheduling a shutdown. These tasks should be owned per profile, owner and pet in the same way, and kept beside the tools document. Their state should be visible to QML through `localTools.deviceTasks`, and the desktop actions should be able to drive them. They must end when the session resets or the program quits, so that a pending step or a shutdown countdown never outlives its owner.

At present `LocalTools` owns one native backend through `m_native` and one hosted helper, the file feeding. `resetSession()` invalidates and drops the file feeding. `rebuildHosted()` only calls `rebuildFileFeeding()`. No device-task object exists and no property reports one. The device tasks need a home with the same per-profile, per-owner, per-pet lifetime, and this class already manages that lifetime for the file feeding. Hosting them here is the natural fit, rather than a separate QML object that would have to repeat the session tracking.

The tasks need two backends, an organizer and a shutdown executor. Both are platform-bound, so I inject them the way `native` is injected. I pass a `DeviceBackends` value that defaults to `DeviceBackends::thisMachine()`, and the short constructor passes that explicitly. That means `devicebackends.h` has to be included in the header, because a value member cannot be forward-declared. `PetDevice::Tasks` only needs a forward declaration, since I hold it in a `unique_ptr` and the destructor is already defined out of line. The default argument sits before `parent`. Any existing caller of the long form that passes a parent positionally will no longer compile, so those call sites, probably tests, need a look.

`rebuildDeviceTasks()` creates nothing if the tools are unhealthy, if either factory is missing, or if either factory returns null. Tests and unsupported machines can therefore hand in empty backends and get an empty `deviceTasks` map. The record's key is `Identity::perPetFileStem(m_profileId, m_owner, m_petId)`, the same key the tools document uses, so the task record sits beside the document in `m_directory`. The `changed` signal of the tasks forwards to our `changed`, so one NOTIFY covers the new `deviceTasks` property.

Tear-down order matters. In `resetSession()` I disconnect the tasks from `this` before calling `deactivate()`. That way a deactivation that emits `changed` does not ripple out mid-reset, and the reset announces nothing by itself. Then I drop the object. I do this before the file feeding is invalidated. Because the object is replaced at every reset, `hostedDeviceTasks()` returns a raw pointer that callers must hold through a guarded pointer, and I say so in the comment. On rebuild, the old tasks are disconnected before the swap, in case a rebuild runs without a preceding reset.

Quitting is separate from a reset. `interruptDeviceTasks()` only deactivates, which drops a pending step and cancels a countdown. It leaves the object alive so late readers still see a snapshot. For now `ObjectGraph::quit()` calls it first, ahead of the business flush, until the desktop actions take over that duty.

Tests should pin down several behaviours. Empty or null backends leave `deviceTasks()` empty and `hostedDeviceTasks()` null. Unhealthy tools host nothing. A session reset deactivates the old tasks without an extra `changed` from them, and hands out a new pointer. A `changed` from the tasks reaches `LocalTools::changed`. `interruptDeviceTasks()` cancels a scheduled shutdown through the fake executor. The task record lands under the per-pet stem in the tools directory.